Some lines in the editor dialog tests run past the project's column limit. In the other test file the includes are also out of order, and trailing comments are spaced inconsistently. The test sources should match the formatter's output, so that later reformatting does not bury real changes in unrelated whitespace noise.

In this file two spots are too wide. One is the EXPECT_EQ comparing messages() against the vector holding "The dipole length must be greater than 0". The other is the lambda pushed into steps inside the loop over c from 3 to 5, which calls kt::editCell with the nested ternary choosing "1", "50" or "100". I break the EXPECT_EQ after its first argument and give the lambda a body on its own lines, the way the formatter would lay them out. The companion file gets the same treatment. There, `<functional>` sorts after `<fstream>`, the trailing comment on badrow drops to the usual spacing, and the mn lambda and two long Case initialisers are wrapped.

This is whitespace only. No strings, arguments, loop bounds or captures change, so each test should assert exactly what it did before. The one thing to check is that wrapping the nested ternary leaves its operands and order untouched. The existing tests cover it, and they should pass unchanged with no new test.